When a locked device has lost its stored nodes, it should fall back to the nodes kept with its lock flag. Today those kept nodes are thrown away whenever any address or number in them fails a strict check, even though the app wrote that item itself. The kept nodes should be used unless they name no head-office address.

Right now nodeFromMap takes a QVariant and returns an optional. It refuses anything that is not a QVariantMap. It also runs every address field through isNodeAddress, which demands https, no user info and a plain host and port via AppConfig::isHostAndPort. It checks the push host the same way and range-checks serverHostPort, portalType and useWebview. This treats our own lock item as foreign input. The item is written by nodeToMap, so re-validating it only adds ways for a locked device to skip asking the nodes it was locked under.

I'll make nodeFromMap take the map and read it the way the stored node is read: text fields as strings, numbers through toInt, and the port masked to 16 bits. That lets the AppConfig, QUrl, limits and optional includes go. Two rejections must remain: a kept value that is no map at all, and an empty zurOdirUrl. I still need to confirm that the caller now performs both checks. In the test, the cases for a user in the address, a space in the host, a non-https address, a push host with a scheme and an out-of-range port go away. The kept nodes still have to be used, while a missing head-office address and a non-map value still have to fall through to no nodes. The comment above the test should say that too.